The fault-injecting file system in our test support has grown heavier than it needs to be. Its header only declares trivial one-line members, and the bodies live in the source file. The enum and the comments sprawl. Reset has to clear a long list of separate fields, which can silently fall out of step when a new one is added. I want the helper and the scoped installer to read compactly in one place, with Reset certain to clear every count, failure rule and log line. Tests should behave exactly as they do today.

Today FaultyFileSystem declares nearly everything in the header and defines it in the source file. That covers the constructor, FailOperation, FailNth, FailAll, FailOpens, Reset, and the pass-through overrides Rename, Remove, CreateDirectory, RemoveDirectory, IsDirectory, ListFiles and CopyFile. ScopedFileSystem's constructor and destructor live in the source file as well. Most of these are one expression long, so a reader has to hop between two files to learn very little. The resettable data is a row of loose members: m_total, m_counts, m_failures, m_failAt, m_failNthAt, m_failAll, m_failOpenMode and m_log. Reset's body has to name each one.

The real risk is that field-by-field Reset. Adding a new counter or rule means remembering to clear it too. I'll gather everything Reset must clear into a private State struct with default member initialisers. That covers the total, the failures, failAt, failNthAt, the per-kind counts, the failAll flags, the per-mode Open flags and the log. Reset then becomes assigning a fresh State, so it is complete by construction.

I'll leave m_inner, m_failNthOp and m_logging outside State. The inner reference can't be reassigned anyway. m_failNthOp is harmless to keep, because with failNthAt back at 0 no n-th rule is armed. Logging is a setting rather than a rule or a count, so it survives a Reset. The accessors Count, Count(op), Failures and Log read through m_state.

The one-liners move inline into the header. FailOperation stores total plus k, or 0 when k is not positive. FailNth records the op and stores Count(op) plus n the same way, so both stay relative to what has already been counted. Each pass-through calls Next with a detail string and, if that says fail, returns false, or Failed for CreateDirectory, without touching the inner file system. Otherwise it forwards. This keeps the "a failed operation does nothing" promise, since the inner call is never reached. ScopedFileSystem remembers the current file system and installs the new one. On destruction it passes nullptr when the previous one was RealFileSystem, probably because nullptr means "use the default". Next and Open are more involved and stay out of line.

Alongside this, the source file must drop every definition that now lives in the header, or the build fails on redefinitions. The header needs the includes for std::array, std::vector, std::string and std::unique_ptr, which I still need to check. I'm doing the same tidy-up in the neighbouring helpers. SinkLog inlines QueueAnswers and RecordError, funnels Errors and Questions through one Codes(bool) filter, and loses PendingAnswers. Any test that calls PendingAnswers needs a look. The comments shrink too. The enum goes onto two lines, and kFsOpCount stays at 13, matching its thirteen kinds.

Tests should pin down behaviour that must not move. After some failing and logged operations, Reset should bring Count, every Count(op) and Failures to zero, empty Log, and disarm FailOperation, FailNth, FailAll and FailOpens. FailOperation(k) should fail exactly the k-th later operation counted, and FailNth should count only its own kind. A failed CopyFile should leave the destination untouched. ScopedFileSystem should restore the previous file system, including the real one, when it goes out of scope.